A driver talking to the card cannot tell an unplugged card from a failed write or a timed-out read. Writes return a byte count, and reads report any loss as a plain failure. The tracing wrapper should keep working once the card interface reports a single shared status that names "gone" as its own case.

Today TracingCard::write_report forwards to the wrapped card, treats any positive int as success and traces the report with '>'. read_report returns HidReadStatus and traces with '<' only on ok. The interface is moving to one HidStatus for both directions: ok, failed, timed_out and gone. VirtualCard now returns gone when unplugged, and the lent card's handle returns gone once the card has been unplugged since it was opened. So this wrapper has to follow the new signatures. Its write test becomes status == ok instead of written > 0, and it returns the wrapped card's status unchanged, so gone and failed reach the caller intact.

The locking stays as it is. The write and its trace line happen under mutex_. The read waits outside the lock and takes it only to trace. This matters more now, because a write can block while a VirtualCard has writes set to block.

A test should pin down three things: a write to an unplugged card returns gone and leaves no '>' line, a gone read leaves no '<' line, and a successful write is still traced.